Taking in a large block of received text is slower than it should be. Every completed line hands the store's lock back and takes it again around the line callback, just so the callback can draw or clear. Block throughput should improve, and a line hook that draws or clears during a block must still work without deadlocking.

Today `assemble_lines` splits the input with `memchr` and copies each piece into `line_buffer`, cutting it to `line_limit`. For every line feed it calls `deliver_line`, which wraps `line_received` in an `append_batch_pause`. That pause drops the batch's hold on the store mutex and then takes it back. It exists only because the receiver may draw or clear, and those paths lock the store. The cost is a mutex release and retake per line, and it also lets other threads slip in partway through a block. The cleaner fix is for the store's own locking to recognise the thread that holds the batch. That thread's appends, clears, rewraps and drawing from a hook then go ahead inside the batch, so the pause can go entirely.

In `assemble_lines` I am switching to an index into the input and using the shared SIMD byte scanner for the line-feed search. This matches how the store scans its bytes. I have to keep the current behaviour exactly:
- A trailing fragment with no line feed stays buffered until more text arrives.
- A line feed at the very end still delivers its line.
- An overlong line is truncated, but the read position still moves past all of it.

Tests should cover lines split across blocks, partial and overlong lines, and a hook that draws or clears without deadlocking. The benchmark pipeline should be run with both a fixed-pitch and a proportional font.